When the member opens the emotion picker or the miracle menu from the tool bar, the dialog opens at its fixed place in the layout. At some seats that place lies over the member's own seat panel. The member's own emotion bubble and miracle play on that seat, and the picker stays open while they play, so the member cannot watch their own reaction. Either picker should open where it leaves the member's own seat visible, whichever seat the member sits at.

Today LoadEmoDlg builds the EmoDlg through BuildWidget (parented to m_pEmotionCtrl), shows it, and brings m_pFunction and the picker to the top. LoadMiracleDlg does the same for MiracleDlg after Reset. Both dialogs keep whatever origin the layout gave their panel, with no regard for which seat is the member's. For some seats the picker's horizontal span crosses the seat panel of m_pInfoDialog[GetMySeat()]. I could give each seat its own layout entry, but the layout is generated and the same rule applies to both pickers. So I'll add a small CMainFrame helper, declared next to LoadEmoDlg, that both loaders call before Show.

The helper compares the picker panel's horizontal extent with the own seat panel's extent, each taken as GetOrigin().x plus rect.left and rect.right. If the two spans overlap, it moves the picker to its mirror across the screen's middle (x = m_pScreen->width - right - rect.left) and keeps its y. If they don't overlap, nothing changes. I only compare x, because the pickers sit over the seat row and mirroring fixes the horizontal clash. I still need to check that the mirrored spot never lands on the own seat itself. The helper must do nothing when GetMySeat is outside 0–3 (a spectator), or when the picker panel, the seat's info dialog, its panel, or m_pScreen is missing. A test should play each phase with the member at every seat, open both pickers, and assert that neither covers any own-seat widget. Covering another seat's widgets stays allowed.